The snapshot benchmark shows what a steady tick costs, and what a single auto-kill pass costs next to a bare sock_diag dump. It does not show what a tick costs when auto kill is switched on and the monitor runs its rules every tick. We need that number against the same bare dump, measured in turns so that drift cancels. It is wanted for two rule sets: a typical user's rule file of about 20 rules, and the 1,023-rule worst case. Each should be reported with a target: about 1.3× the dump for the typical file and 2× for the large one. Allocations per tick should be reported as well.

Today the benchmark file holds everything itself. There is the DumpPlan/gPlan pair and DumpOnce, which sends the inet_diag dump requests for the chosen walk and reads only far enough to see NLMSG_DONE or NLMSG_ERROR. There is the MonitorRig struct that joins LinuxConnectionTable, ProcProcessList, SystemClock and a SessionMonitor. There is also RatioReporter, which keeps each run's time and counters by function name, taking the median when runs are repeated. The paired benchmarks (PairedSteady, PairedChurn, PairedKillPass) take the bare dump and the measured work in turns, and RunSize prints the ratios afterwards. None of them runs a tick with auto kill hooked into the monitor.

The new measurement needs the bare dump, the monitor rig and the rule workload together. That is a paired benchmark in its own right, so I would rather put it in its own header than grow this file further. That header needs DumpOnce and MonitorRig. Copying them would leave two versions that drift apart. So I move the dump helpers into BareDump.h, the rig into MonitorRig.h and the reporter into RatioReporter.h, and include them here. The includes this file then stops using directly (sock_diag, InetDiagCodec, KernelTcp, ProcProcessList, SystemClock, map, set) go away. I need to check that gPlan is still set up where the reader's constructor decides the walk, and that BareDump and ColdOwners still compile against the moved names. That means the header has to define gPlan in a way that works when it is included from more than one translation unit, probably as an inline variable.

PairedAutoKillTick takes the rule text and the allocation counter. The counter is passed as Allocations because the replaced global operator new and gAllocations live in this file. The benchmark's own file can then stay independent of how allocations are counted.

There are two rule sets. killpass::NoMatchRules already gives the 1,023 rules of PairedKillPass, so the worst case matches that benchmark. For the typical case I add TypicalRules to the shared workload header. It is 20 rules of usual ports, documentation address blocks, host suffixes and containment, a PID prefix, a TIME and a SYSTIME rule, and it includes a comment line. None of these rules may match a loopback connection between two ephemeral ports, or the tick would start killing the fleet's sockets and the timing would measure teardown. The ports used, such as 6667–6669, 445 and 31337, are all below 32768, and the hosts and address blocks cannot be localhost or 127.0.0.1. Both are registered with 20 iterations, like the other tick pairs.

For the report I follow the PairedKillPass block. For each of the two names it skips a missing entry, so a filtered run does not print zeros. It prints autokill/dump against its target (1.3 for 20 rules, 2.0 for 1,023) and marks it met or MISSED. It also prints dump_us, tick_us, tick/dump, autokill_tick_us, allocs/tick and rows. Those counter names have to be exactly the ones PairedAutoKillTick sets. Otherwise std::map's operator[] quietly yields 0 and the line reports a bogus "met". I will check that the names match. I write the loop over std::tuple, which is why tuple is included.

To check it, I run at the usual socket sizes and confirm three things. Both new rows appear. rows equals the fleet's shown rows. No fleet socket is killed during the run, which would prove the rules really miss. The existing ratio output should not change after the moves.